The journal code keeps its own private table-driven reflected CRC-32 class, apart from the shared CRC-32 routines. We want it to use one shared incremental reflected CRC-32. The tests should show that feeding data in pieces gives the same checksum, since journal payloads are checksummed chunk by chunk.

Today the journal file defines a local `TCrc` class. It builds a 256-entry table for the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF, and returns the complement from `Value()`. `Copy`, `RewriteThroughJournal` and `ReplayProfileJournal` all use it. Probably the shared CRC code already offers the same thing as `TCrc32Lsb`, with the same `Add`/`Value` shape, so I replace the local class with it instead of keeping two implementations that could drift apart. The header's `PayloadCrc` has to stay the same value, so the shared type must match the one-shot `Crc32Lsb` results.

The existing test checks `Crc32Msb` and `Crc32Lsb` against known values for each case. I extend it to cover incremental use. For every split point from 0 to the full length, I feed the two halves to a fresh `TCrc32Lsb` and expect `wantLsb`. That includes empty first and last pieces. I report the split index on failure. This pins down that state carries correctly across `Add` calls, which is what `Copy` relies on when it reads in chunks.